The safe-file code mixes two kinds of logic. One kind is shared rules: what a temporary file beside a target is called, how such leftovers are recognised, and which system errors mean the disk is full. The other kind is POSIX-only file handling. Because of this, another platform backend cannot reuse the shared rules. The error-reporting code also keeps its own copy of the disk-full error list. I want those rules defined once and used everywhere, so naming, cleanup and error reports always agree. This should also make room for backends that are not POSIX.

Right now this file owns the temporary-name scheme. It has a ".tovrane-" prefix and a ".tmp" suffix. It takes a random 32-bit number from QRandomGenerator, writes it in hex and left-pads it with zeros to 8 characters. isTemporaryName accepts exactly that shape: 1 to 8 lowercase hex digits between the prefix and suffix. removeStaleTemporaries relies on that recogniser, and temporaryName relies on the generator. Separately, Failure::fromErrno decides on its own that ENOSPC, EDQUOT and EFBIG map to DiskFull. So one rule lives in two places, and neither place can be reached from a non-POSIX build without pulling in this whole file.

I'll move the name generation and the recogniser into a small shared unit. temporaryName here then becomes the folder prefix plus whatever that unit produces. The disk-full classification becomes a public predicate, meansDiskFull, and Failure asks it before running its switch, so the list of error codes exists only once. I prefer this to keeping the constants here and exposing them from the header. Exposing them would still tie every caller to the POSIX file. A single predicate also lets a future backend answer the question for its own error values.

The header now takes its file-descriptor header from the build. It also uses NativePath and FileIdentity instead of raw byte paths and struct stat, so the member signatures of the safe-file class change to match. fileOrLinkExists goes away. I still need to check every caller, since any remaining use would have to fall back on entryAt. removeStaleTemporaries has to keep compiling against the recogniser in its new home. Generator and recogniser must stay in step: the generator produces at most 8 hex digits, the recogniser demands at least 1, and a mismatch would make cleanup miss real leftovers or delete foreign files.

Tests should pin down the following. Every freshly generated name is accepted by the recogniser. Names with uppercase hex, 9 digits, or a missing prefix or suffix are rejected. meansDiskFull is true for ENOSPC, EDQUOT and EFBIG and false for EIO, EACCES and 0. fromErrno with ENOSPC still yields DiskFull, while the other codes map as before.